When the controller page reports a click, a leave-application or an ad event for a rewarded video, interstitial or banner demand source, the notice reaches nobody unless the publisher separately wires up a responder. Each demand source already carries its own listener, but that listener never hears these notices. The wanted outcome is that these notices go to the demand source's own listener. Older product listeners should hear their own product-specific calls. An ad instance's listener should hear its instance callbacks, with the configuration, on the main queue. Offerwall event notices should keep working, including a listener that throws.

Today PMAJSInterfaceHandler sends page notices through the publisher. In notifyDemandSource and handleAdEventNotification it asks publisherAgent() for demandSourceResponder(). If there is none, or no demand source is found, it drops the notice quietly. Otherwise it calls handleAdClickedCallbackForDemandSource, handleAdLeaveApplicationCallbackForDemandSource or handleAdEventNotificationCallbackForDemandSource, passing a configuration that holds the canonical product type. For offerwall events it takes offerWallDelegate() and dynamic_casts it to PMAOfferWallEventNotificationDelegate. Every demand source already holds a listener, weakly through QBNProductDelegate or through its ad instance, and the publisher was only a relay. So the notice is lost whenever that relay is absent.

I want the handler to send notices straight to the demand source. I'll use a responder that needs no publisher at all: DemandSourceDelegateResponder, called statically. It picks the right listener call for the kind of demand source. A legacy product listener hears pmaRewardedVideoAdClicked, pmaRewardedVideoAdDidReceiveNotificationOnEvent or plovermarkISAdDidReceiveNotificationOnEvent. Those calls don't take the configuration, so it isn't passed. An ad instance's listener hears adInstanceClicked, adInstanceLeaveApplication or adInstanceReceivedNotificationWithInstance, each with the configuration, posted to the main queue. Keeping the responder as a virtual on QBNPublisherAgent would keep the dead hop and the silent drop, so I'm removing demandSourceResponder() and the QBNDemandSourceResponderP interface entirely. Offerwall events go through a PMAOfferWallCalls helper that does the optional-interface check in one place, not an inline cast in the handler.

There is a null case to watch. In the event path I no longer guard on demandSource before calling the responder, so the responder itself must tolerate a null demand source and a listener that has already expired. The UnknownDemandSource case expects nothing heard. ClickUnknownSource and ClickOfferwall also expect silence. The ListenerThrows case must still produce the ko reply with the existing error message. That means an exception from the offerwall call has to come back up to the same catch, which I need to confirm in the helper.

Other things have to move with this. The delegate headers move from interfaces to api, and the include paths follow. QBNPublisherAgent loses demandSourceResponder(), and its offerWallDelegate comment takes over the wording from QBNPublisherHandlerContext. That class drops its own pure-virtual redeclaration of offerWallDelegate, so it falls back to the base default. Any publisher implementations that overrode demandSourceResponder() still need a look, since they will no longer compile.

In the controller API test, RecordingPublisher stops being a responder. It becomes a PmaOfferwallDidReceiveNotificationOnEventCall instead of a PMAOfferWallEventNotificationDelegate, and it records offerwall events into a shared listener. That listener implements both the legacy calls and the ad-instance callbacks. rv1 and is1 are registered with it as their product delegate. bn1 becomes a demand source built from a banner QuillborneAdInstance, with its identifier set to "bn1".

The expected lines shift to match. Legacy listeners hear lines like "rv shown {}" with no configuration, and a plain "rv clicked". The instance hears its configuration, for example "instance left" with productType Banner. A new banner case checks that extData reaches the instance and that the reply reports the instance's name. It checks the heard lines only after runUntilIdle, so it does not pin down the main-queue delivery.